Reading a large message (say 1 MiB, about 12,500 lines) through the read command is much slower and uses more memory than it should, because the whole body is handled line by line several times. A read should produce the same output and the same read flag, without that overhead.

Today `LoadMessage` reads the file and hands it to `ParseMessage`. That splits the whole text with `BBSSplitLines`, copies the body lines into a second vector, joins them with `BBSJoinLines`, and passes the result to `SetBodyLines`. `CmdRead` then rebuilds the body with `GetBodyText` and calls `MarkRead`, which probably loads and saves the message again. `SendText` also splits all of the output into strings, trims every line and normalises each non-empty one within `MaxLineBytes`, and then throws away all but the newest lines under `MaxSentLines` and `MaxSentBytes`.

I will parse the header directly over a `string_view`. For the read command, I add a `LoadMessage` overload that returns the body as normalised text, the same text `GetBodyText` would build. I add a `SaveMessage` overload that writes that text, and a shared private `LoadMessageText` that reads the file.

I prefer this to changing how `TBBSMessage` stores its body, because that would touch every other caller. `CmdRead` only writes when the reader is not the sender and "Gelesen" is not already "True". `SendText` builds its newest lines from the end of the output.

The edge cases are CR, LF and CRLF line endings, a last line without a newline, a file with no "---" line (empty body), and "ID" and "B:" keys being skipped. Tests should check three things:
- The new body equals `GetBodyText` after a plain load.
- The read flag is saved only when it changes.
- `SentLines` and `SentBytes` match the old results when the limits overflow.